When a presentation print is started but never made, the next prints come out on the wrong paper. This happens if the copies box is cancelled, or if "keep the format" is ticked and the folder is then refused. Normally each plan prints on its own paper. After such an aborted print, an A3 plan shown after an A4 one no longer prints on A3. A print that does not happen should leave the paper setting exactly as it was, so the next print behaves as though the aborted one had never been tried.

Today, leaving the copies box with Cancel gives no copies, and it also sets `gPrinterSetup.adaptPaper` to 0. The existing copies-dialog test pins this down: it starts with the flag at 1 and expects 0 after Cancel. A value of 0 means "keep the format", so the paper stops following each plan. Nothing prints, yet the next print is affected. Ticking "keep the format" and pressing OK also sets the flag to 0. In the presentation path, the folder is probably asked for only after that. When the user refuses the folder, nothing restores the flag. So both ways of abandoning the print end the same way: the flag sticks at 0.

The cause is that the paper choice is written as soon as the box is left, before it is known whether a print will really happen. I could restore the flag in each caller that abandons a print. But that spreads the fix over every exit and is easy to miss on a new one. I would rather make every way of leaving the copies box without printing (Annuler, the close box, Escape) leave `adaptPaper` untouched. Separately, the "keep the format" choice should not survive a print that the folder refusal cancels. Whether that means deferring the write until the print is certain, or saving the value and putting it back on refusal, still needs a look at how the presentation print hands the choice on.

There are edge cases. The value before the box may already be 0, kept by an earlier print that really happened. That value must also be preserved, not forced back to 1. The close box and Escape have to count as a cancel, with no copies and no change. Escape should also work when the focus is in an edit. The copies-dialog test covers all three exits, with the flag starting at both 1 and 0. It also checks that the dialog ends cleanly and never needs rescuing.

For this presentation test I want a real end-to-end check, not just the flag. I load a two-entry playlist: entry 0 is an A3 plan and entry 1 is the "Pot 40x40" A4 plan. I print each to a PDF through the file printer and read back the page size. A3 must give "1191 x 842" and A4 "842 x 595". Then, for each aborted print, I open entry 1 and run `PrintPlaylist`. In the first case the scripted copies box is cancelled. In the second, `kCopiesKeepFormat` is ticked, OK is pressed, and the folder choice is scripted to nothing. After each one, `adaptPaper` must still be 1, and printing entry 0 must again give the A3 size. That needs `<cmath>` for rounding the point sizes, `<functional>` for the per-case actions, and the printer setup header for `gPrinterSetup`.

The old test name "CancelGivesNoCopiesAndClearsTheAdaptFlag" states the behaviour being removed. It gets replaced by one that says the box is left without printing and the paper is left alone.